Two things make our crash dumps heavier than they need to be. First, naming each dump pulls rpcrt4.dll, and whatever it depends on, into every process that installs a handler. Those modules then appear in every dump and make it slower to write. Second, the handler's own dump-writing thread is recorded in the dump, although it only waits in the writer and tells a reader nothing. Dump names should keep their present form, a lower-case dashed GUID plus ".dmp", and stay distinct. Loading the handler should bring in no extra module. The handler's own thread should be left out of dumps, while the thread that asked for the dump stays in.

Today the handler's setup loads two libraries at run time. It loads dbghelp.dll for MiniDumpWriteDump and rpcrt4.dll for UuidCreate. UpdateNextId asserts that UuidCreate was found, calls it, and falls back to the all-zero GUID when it was not. The result goes through FormatGuidDashed to become the next dump's name. The destructor frees both modules. WriteDumpFile passes nullptr as the callback information to the writer, so every thread in the process ends up in the dump, including the handler thread that is waiting inside the writer.

rpcrt4.dll is only there to get sixteen random bytes. I can get the same from RtlGenRandom (SystemFunction036 in advapi32) through ntsecapi.h. advapi32 is probably already loaded in our processes, so this adds no module. Because RtlGenRandom is linked at build time rather than looked up, no handle needs to be kept and none freed. I'll write a free function RandomGuid that fills a GUID and then sets the version-4 bits: the top nibble of Data3 becomes 4 and the top two bits of Data4[0] become 10. Keeping it a free function lets tests call it directly. If RtlGenRandom ever fails, names must still differ. For that case I'll build the GUID from an atomic sequence counter and QueryPerformanceCounter, and still stamp the version bits. LoadLibraries becomes LoadDumpWriter. The uuid members, the UuidCreateFunction typedef and the FreeLibrary call go away. The header comment that mentions rpcrt4 and the all-zero GUID needs rewording.

For the thread, the writer's callback is the intended mechanism. I could instead suspend or enumerate threads myself, but a callback is simpler. LeaveOutThreadCallback takes a pointer to a DWORD thread id. For IncludeThreadCallback it returns FALSE when the id matches and TRUE otherwise. It returns TRUE for the other thread and module callbacks, and FALSE for MemoryCallback and CancelCallback, so it adds no memory and never cancels. WriteDumpFile reads GetCurrentThreadId into a local and passes that along. Wine's writer reportedly ignores the callback, so tests must tolerate the thread being present there. I'll detect Wine through wine_get_version in ntdll.

The name format must not change: 36 lower-case characters with dashes at 8, 13, 18 and 23, then ".dmp". The version digit '4' sits at index 14, and index 19 is one of 8, 9, a or b.

Tests need to read more of the dump than they do now. The minidump reader gains ThreadIds, which reads the thread list stream, and ModuleNames, which reads the module list stream. To resolve module name RVAs, the reader has to keep the whole file's bytes, not just the streams.

The tests then pin down several things. RandomGuid should give 1000 distinct version-4 GUIDs. The handler's next_dump_path should keep the form above. The callback is checked against a table of callback types and ids. In the existing WriteDumpNow test, the requesting thread must be in the dump and the dump thread absent, except on Wine. rpcrt4.dll must not become loaded if it wasn't loaded before, and it must not appear among the dump's modules in that case, while dbghelp.dll does appear.